The same millisecond sleep helper, built on nanosleep, is copied into at least four touch UI source files: keyboard, screen, modal and lock screen. These copies should be consolidated into one shared helper so the touch polling loops all use a single implementation and future fixes only need to be made once.

Each touch UI file defines its own local sleepMs(long ms). It splits the value into a timespec of seconds and nanoseconds and calls nanosleep, ignoring the remainder pointer. The copies are identical. The keyboard uses it with 20 ms between reads in getTouch. The screen, modal and lock-screen release and press waits poll readX/readY and sleep 1 ms per loop. The duplication is only maintenance debt, but it also leaves several functions with the same name defined in separate translation units. That is probably why some copies sit in anonymous namespaces.

I'll put one definition into a shared base clock header under an hbase namespace and include it in each file. The namespace avoids clashes with any other sleepMs. I'll delete every local copy and qualify each call site. I'm not merging the polling loops themselves, since their bounds differ per file. The arguments stay the same: 20 ms in the keyboard, 1 ms elsewhere. The shared helper must handle values of 1000 ms or more by splitting seconds correctly. A small test should check that hbase::sleepMs(0), 1 and 1500 return after at least the requested time.